Batch lines can grow without bound when variables and loop placeholders are substituted into their parameters. A short line that names a long variable many times can turn into megabytes or more, and the substitution gets slow as the number of occurrences grows. That can stall or exhaust the application. A line whose parameters would grow past a fixed size after substitution should be skipped, not sent. The log should say why, and the batch should go on with the next line. Stop must stay responsive even when many heavy lines come one after another.

Today `substituteVars` walks every parameter of the line. For each one it calls `replaceOnce`, first for every loop placeholder and then for every variable key. `replaceOnce` finds each occurrence with `indexOf` and replaces it in place, then searches on behind the inserted value, so a value that holds its own key goes in only once. Nothing bounds how large a parameter becomes. Every in-place `replace` also moves the whole tail of the string, so a parameter with many occurrences costs roughly the square of its length. Both `CTRL_ECHO` and real commands go through this path. The walk in `execNextLineSlot` yields after `linesPerTurn` lines, but one such line can still take far too long or allocate far too much.

I want `replaceOnce` to build its result in a fresh string. It appends the stretch before each occurrence and then the value, moves `from` past the key, and at the end appends the tail before swapping the new string in. That makes the work linear in the text. Because the result is assembled piece by piece, I can check before each append whether it would pass a limit. If it would, I return false and leave the text untouched. An empty key and a key that never occurs both return true without copying. The behaviour for a value that holds its own key stays as it is, because the search resumes at `from`, which lies behind the inserted value.

The cap should cover the line as a whole, not each parameter on its own. So `substituteVars` keeps a running `used` count and gives every parameter `maxParamsLength - used` as its limit. It refuses at once when a parameter already passes that limit before any replacement. `used` never goes below zero, so once the remainder is exceeded the line total is exceeded too. The checks use strict greater-than, so a line that lands exactly on the cap is still accepted. On refusal the parameters may be half replaced. That does no harm because the line is dropped, but I note it in the header comment.

I prefer dropping such a line to cutting it short, because a truncated filename or value would run a different command than the one written. `substituteOrSkip` logs "Err: … skipped: its parameters pass … characters after substitution", advances `index` and schedules the next walk. The caller then returns, so the turn ends at the skipped line and Stop can get in between a run of them. Nothing is sent and `outstanding` stays false, so no answer is awaited. The line behaves like a word that is no command.

Lines that pass the check can still add up. That is why `substituteVars` adds what it produced to `turnChars`, which is reset at the start of each turn. The loop yields once `turnChars` passes `maxParamsLength`, in the same way it does after `linesPerTurn` lines. I set the cap to 2^20 characters as a constant in the header, next to `linesPerTurn`. I also change `CmdLine::parse` to walk the line through a view-based `nextItemView`. The old `nextItem` copied the rest of the line for every item, which is quadratic on long lines.

Tests should pin down several things. A line whose expansion passes the cap is skipped, the log names it, and the next line still runs. An expansion of exactly the cap is accepted. A value that contains its own key is inserted only once. Placeholders are replaced before variables, as before. The cap counts across all parameters, not per parameter. Many heavy lines spread over several turns and leave Stop effective.